The reader for the part of the file before the population section loads each line whole. One very long line, for example in a damaged or hostile input, makes memory grow without limit. Lines of any length should be read in bounded memory. The parser must still learn which of its markers each line contains, and it must still get the start of an overlong line.

Today SkipLine passes over a line in constant memory. It takes a single marker and reports it as a bool, and it can keep a prefix. ReadLine keeps the whole line in the buffer. The parser checks several markers per line: resolution, the patch-list openers, migration and population. So I generalise SkipLine to a span of markers that returns a bitmask, with bit i set for markers[i]. The single-marker form stays as a thin inline wrapper so existing callers keep compiling. A bitmask in an unsigned caps the marker count at its bit width. The refill overlap must be the longest marker minus one, so that no marker split across blocks is missed.

ReadLineBounded reads ahead until it finds a line feed, reaches the end of input, or has more than maxKept+1 bytes. The extra byte allows for a trailing carriage return. A short line goes through ReadLine and is then cut to maxKept. A long one goes to SkipLine, and its head goes into a new member, longLineHead_, so the returned view stays valid until the next call. Callers need the cut flag, so ParseResolution and AddPatchLine change too. The test should randomise the block size, the source piece size and maxKept, including 0. It should check that cut is set exactly when the line is longer than maxKept, that the line equals its first maxKept bytes, that the found bits match, and that the line count is right.